When another terminal holds an order, the cashier waits for the transaction's whole lock timeout twice before being told the order is in use. Firebird 3 reports an expired lock wait as an update conflict or deadlock, so the code retries it as if the holder had committed. The cashier should be told after a single wait.

TravaRegistro opens the "with lock" query. On lock_timeout or lock_conflict it throws EPedidoEmUso right away. On deadlock or update_conflict it takes the row to have been changed and committed by the holder, closes the query and tries once more, throwing EPedidoEmUso only when the second try also fails. Firebird 3 raises those same deadlock/update-conflict codes when the lock wait simply runs out. In that case the holder still has the row, so the retry waits a second full timeout for nothing. The error codes alone cannot tell the two cases apart, but the elapsed time can. A conflict that arrives before the wait expires means the holder committed. One that arrives at or after the timeout means the wait ran out.

So I record a steady_clock time before each Open and compare the elapsed time against the transaction's LockTimeout. The server counts whole seconds starting inside the first one, so I subtract one second as a margin. I still need to check that LockTimeout is reachable through trava.Transaction(), and how a zero or unset timeout behaves, because the threshold then becomes negative or zero and every conflict would throw at once. The header comment needs to say one wait, not two. A test should pin both paths. A holder that commits mid-wait should be retried once, and a holder that keeps the row should raise EPedidoEmUso after roughly one timeout.